Source files saved with Unix (LF) or old Mac (lone CR) line endings are not read as separate lines. Today only CR LF counts as a line end, so such a file is taken as one long line, and so is an included project file in that format. Files from any system should give the same program.

Line splitting currently breaks only at CR LF. A text with only LF, or only CR, comes back from SplitLines as one line with the line ends still inside it. Everything downstream of the preprocessor, and the text pulled in by IncludeFile, goes through that split. A program typed on Linux or on an old Mac is therefore mangled. The fix belongs in SplitLines itself rather than in each caller. CR LF, a lone LF and a lone CR all end a line, and CR LF still counts as one line end, not two. A trailing line end still adds no empty line after it. Blank lines in any style must stay: "a\n\nb" gives an empty middle line, and so does "b\r\rc". A mix like "c\n\r\nd" is LF followed by CR LF, so it gives one empty line. The header comment needs to say this.

In the text-helper tests, the old expectation that "a\nb" stays one line is replaced. The new checks cover LF, CR and mixed input. A front-end test should pin down that "10 CLS", an IncludeFile of an LF project file, and "30 GOTO 30" preprocess to identical lines under all three line endings. It should also check a labelled LF program, with no compile error.